The employee list window carries its own copy of the plumbing every list window needs: the action button row with its F-key shortcuts, grid setup, title-click sorting, saved column widths, print preview, Excel export, help, close, and Enter or double-click handling in the grid. The purchase order list and others repeat the same code with small drifts, so a fix in one does not reach the rest. The employee list should use the shared list-window behaviour and still look and act the same to users: same buttons and hints, shortcuts, help page, remembered column widths, rights, and picker mode.

Today TEmployeeListForm derives straight from qb::Form and builds everything by hand. A file-local actionButton helper mirrors each QAction into a QPushButton and keeps its enabled state in sync. Seven addKeyAction calls wire F2, F3, F4, F11, F5, Esc and F1. The constructor then sets up a qb::StringGrid, calls restoreListWidths and sortTableOnTitleClick, and hooks double-click and Return/Enter to gridKeyPress. It also maximises the window. applyRights, printActionExecute, exportActionExecute, closeActionExecute, helpActionExecute, gridDblClick and gridKeyPress are all spelled out here. The same set appears in the purchase order list, which I am moving onto the shared qb::kit::ListForm at the same time.

The fix is to derive from ListForm and describe the window with a ListDesign: object name, title, 799×572 size, the panel order and hints, the help page "\help\employee.htm", and kGridCode. Panel order matters because the two forms differ. Employee is Insert, Update, Delete, Print, Export, Close, Help. The purchase list puts Help before Close and uses Cancel in place of Delete. So the panel has to be data and cannot be a fixed layout. The old local helper made plain buttons, so I am asking for ButtonLook::PlainFocus. I have to check that this look really matches the old buttons. I also need to confirm that the base adds the "加入 F2"-style labels and the same keys, because the design only names the acts.

Only the form-specific parts stay: the id and name search row, the three edit actions, duplicateRefusal and loadGrid. Both edits used to attach a local Enter handler that swallowed the carriage return and reloaded. I can use searchOnEnter for that, and I should check it also clears the key so no beep or newline gets through. In loadGrid, the old code took the current widths, copied them onto the fresh table and swapped it in. showFound should do that same carry-over. The comment about the selection staying on the same row number still applies, since showTable keeps that logic. The grid now comes from addGrid(false). I read the false as "no visible ID column", to match the IdColumn parameter that showTable, sortTableOnTitleClick and takeColumnWidths now take.

There are edge cases where behaviour could quietly change. The old update and delete paths showed "沒有選擇資料." when nothing was chosen. They now return silently when chosenId() is 0, so chosenId itself must show that message. The guard "actionPanel hidden or action disabled" becomes may(action). For print, that has to keep the old rule that only checked the panel being hidden, and export used to have no guard at all. Print also used y 130, a -1 column argument and width 700, then committed afterwards. Employee sets no print block while the purchase list does, so I must check the ListDesign defaults give exactly those values. Close stored widths only when the panel was visible, and that must hold in the base. The explicit maximise goes away, so the base presumably maximises instead, and I need to confirm it.

Picker mode is the subtle one. With the panel hidden, Enter or double-click on a data row closed with mrOk if a row was chosen. Otherwise it ran update. A double-click on the title row or a negative column did nothing. The base's grid handling has to keep all three rules. The header also has to drop the removed members and mark the three edit actions override, as the purchase list header does.

Tests should pin down a few things. They should check the panel's order and hints, and that disabling rights still greys the buttons and blocks the keys. Column widths should survive a search reload and a close/reopen under grid code kGridCode. Enter in the id or name edit should reload the list. In picker mode, Enter should return mrOk only with a row chosen. Update and delete with no selection should still tell the user.